When the settings file can only be rewritten in place, a save cut short by a kill, a full disk or a power loss can leave the file half-written. Settings saves should always leave either the old or the new content whole. They should also keep the file's owner, group and rights, and leave it read-only afterwards.

Today commit() documents two paths. One is an atomic replace that leaves the file read-only. The other, used when the folder takes no new file but the file itself is writable, is an in-place write that a cut-short write can spoil. Its comment even excepts that case from the promise that the earlier content stays. The same two-path logic probably also lives in KeyValueTable::replaceFile, which the commit path likely goes through. Rather than patching the in-place branch locally, I'm moving both paths behind one platform helper, saveFileWhole. For in-place writes, it reserves room first, keeps a journal copy of the old bytes until the new bytes are synced, and restores the old bytes when a write is cut short. A replace also keeps the owner, group and rights.

So commit() only has to promise what saveFileWhole promises. The in-place exception disappears from its contract, while false on failure and the single operator warning stay. Recovery after a crash (recoverInterruptedSave) probably needs calling before the file is read; that call site still needs a look. A test should pin down three things: a failed write leaves the old content, the file is read-only after a success, and a line cut mid-character after a character beyond ASCII still reads as UTF-8.